When a bill is settled on credit (signed) and paid off on a later day, the daily bill list has to keep it on the business day it was first settled, listed once. It must not move to, or also appear on, the day the payment is taken. Otherwise day-end reports double-count the bill or put it on the wrong day.

The credit-later tests already cover the signed bill: signing it, paying it later by some method, and refusing a second PC once the bill is paid. Nothing yet checks what the reports make of such a bill. A later payment rewrites the bill header, as the jzfs check shows, and it probably also touches the settlement date or other fields the bill list filters on. So the list could end up reporting the bill under kPaid's date, or under both days. I want that pinned down through the real report query rather than by reading columns directly. The assertion then matches what a user sees in the daily list.

In the test I sign B1, pay it in cash through laterindex::Cash, and run billListQuery via runQuery. I use a single-day range for each day and set the jzr filter to 所有员工 so no cashier filter hides the row. For each day I collect the reallsh values from the rows. The list for kSettled.date() must be exactly {B1}, which also catches a duplicate row. The list for kPaid.date() must be empty. This needs reports/billqueries.h included. If the assertion fails, the query or the later-payment path needs a closer look. As a parametrised test it runs on every backend through QUORVEL_BACKENDS.